When a statement is executed once per record, as a bulk writer does, the only ways to set parameter values today are building Param objects by name or index, or handing over a whole vector of values per run. Both cost allocations on every record. I want cheap setters that take a parameter by position and set it to NULL, to a text, or to a plain value. Each run must store exactly its own values, even when a text is shorter than the previous one, follows a NULL, or the type changes between runs. A bad index must raise DbUsageError.

Right now the query offers SetParamValues, taking a vector by copy or by move, plus ParamByName and similar ways to get a Param handle. For a writer that runs one prepared INSERT thousands of times, that means a new vector or a Param handle for every record, and each text value probably gets its own buffer. What I want instead is three positional setters, SetParamNull, SetParamText and SetParamValue, that write straight into the parameter's slot. A text should go into the room the previous text left behind, so steady-state binding needs no new allocation.

Reusing that room is where the danger lies. If the stored length or the null flag is not reset, a short text after a long one could keep the tail of the old value. A NULL followed by a text could stay NULL. A slot that held an integer and now gets a text, or the other way round, could be read with the wrong layout. So each setter resolves its slot through one helper, positional(index), which throws DbUsageError for a negative or too-large index. The old messageFits() check covered the whole message. It becomes fitsMessage(slot, textCharset), which asks whether a single slot still fits the message that is already built. When it does not, for example because the type changed or the text grew past the room, the message is rebuilt rather than being written past its end. The rest of the header is not in front of me, so I still need to check that bindInput and buildMessage honour this per-slot check.

The test goes through runs that cover these cases: a multibyte UTF-8 text with € and umlauts, then a shorter text, a NULL text next to a value, an umlaut text, and an empty string. The empty string must read back as empty and not as NULL, which is why the select includes V IS NULL. A last run puts an integer into the VARCHAR column and the text "17" into the INTEGER column. Finally, index 3 and index -1 must both throw DbUsageError.